For members under tension that acts inside the two reinforcement layers (small-eccentricity tension), the design returns impossible results. The single-tension-layer regions 2 and 3 accept the case and give reinforcement in one face only, with the concrete at the top in compression. But that state cannot balance a moment about the tension steel that does not compress the top. Such loads should be designed with steel in both faces. The two-layer solution must also converge on the right area when both layers share one area.

SolveRegion2 and SolveRegion3 both form Ms = fabs(M - (zs - d2) * N), the moment about the tension layer, and then go on to solve with concrete compressed at the top. The fabs throws away the sign. So when the tension resultant sits between the layers, the moment about the bottom steel points the "wrong" way, and the solver still builds a top compression zone for it. Neither region rejects the case, so the caller never reaches SolveRegion1, where both layers carry tension.

I want one signed test, shared by both regions: M - (m_dZs - m_dEdgeBottom) * N must exceed the tolerance kT. If it does not, the region clears m_dAsTop and m_dAsBottom, resets m_bTwoLayers and returns false, so the case falls through to region 1. I put it in a private helper instead of dropping the fabs in each region. That way the rule reads the same in both places and the existing Ms arithmetic stays as it is. Values within kT of zero count as "not possible" too, so a tension acting right at the bottom layer goes to region 1 rather than yielding a zero-moment one-layer answer.

Region 1 then has to handle these cases reliably. In its branch that gives both faces the same area As, Nint = S1 * As - Fc is computed, but the bisection direction is left to the code after the if/else. There the area grows as the strains even out, and the force grows with it. So the branch should set lo = Nint > N and return ForceTest(Nint, N) on its own. A test should check that a tension force between the layers gives area in both faces, and that a one-sided case still gives bottom steel only. I still need to check the callers so that a false return truly hands over to region 1.